The command-line tool can only write the painting itself as a picture (.bmp, .png or .svg). People who build the painting from a baseplate have no way to get the build material from the command line. That material is a build sheet PDF with a cover page and one page per plate, a CSV parts list of studs or pegs per colour and plate, and a BrickLink wanted list. The CLI should write these files with options named --build-sheet, --parts and --wanted-list. It should refuse combinations that cannot work and explain why.

Right now parseCliArguments accepts --out only for .bmp, .png or .svg. It fails with "nothing to write" whenever outputs is empty. It has no notion of per-plate outputs. I want three new value options. Each is checked against one required extension: .pdf for the build sheet, .csv for the parts list, .xml for the wanted list. They are stored in new optional fields on CliOptions, and a small wantsPlateOutputs() helper tells whether any of them is set. Because the three behave the same way, I handle them in one branch that picks the wanted extension from the option name. A missing value or a wrong extension then gives the same message: "needs a file name ending in …".

The cross-option rules go into the parser where they can be decided from the arguments alone. Plate outputs need --plates, since the plate grid only exists when the size comes from a baseplate. So a plain --size, or no size option at all, is a usage error. The "nothing to write" check must allow a run that has only plate outputs and no --out. --truchet paints no areas, so it cannot be combined with these outputs. Two rules depend on the control values after --set is applied: the baseplate must not be "No baseplate", and the wanted list needs a LEGO baseplate. The parser cannot judge those. They go in runCli, which calls plateOutputsUsageError after controlValuesFor and exits with ExitUsage. Writing happens after the pictures through writePlateOutputs, and a failure there sets ExitFileError without stopping the other writes.

Tests should pin down the following. Each rejection exits with ExitUsage and names the option or baseplate at fault, and the default peg board is refused for the wanted list. A good run writes a file starting with "%PDF-", an XML with item 4073, and a CSV with a header, one line per plate, and a final totals line starting with "all," whose count matches the studs. A parts path in a missing directory exits 1 while the sheet is still written. The usage text also needs the three options and their limits.